Right now, constructing the cleanup history store or the storage history store opens its SQLite file straight away. A run that never reads or writes history still touches the data directory, and if the file is unreadable it may even move that file aside. The file should instead open the first time a record is read or written, and this must be safe when several threads use the store at once.

Both CleanupHistoryStore and StorageHistoryStore have a public constructor that calls openPersistentStore right away and hands the OpenedStore to a private delegating constructor. That constructor keeps the unique_ptr and the setAsideTo path as members. So building either object costs file I/O, and it is also the point where an unreadable file can get set aside. I want to wrap this in one shared platform class rather than write lazy logic twice. It holds fs, env, the file path and the schema, and opens through std::call_once. I choose call_once over a mutex or a null check because a store can be used from more than one thread. StorageHistoryStore already has its own mutex_, but CleanupHistoryStore has none, and a concurrent first use must not open the file twice. The references it holds must outlive the object, and I will document that.

Both stores then drop their private constructor and their two members. Every store_-> call becomes store_.store(). setAsideFile() and isOnDisk() also go through the wrapper, which means calling either one forces the file to open. That is acceptable, because the answer depends on having opened it. Tests should check three things: constructing a store creates no file, the first record creates it, and concurrent first calls open it exactly once.